The zip inflate road can only be chosen through a process-wide global that tests flip. Any archive built meanwhile, on any thread, picks it up. I want the road chosen per read, from the workbook reader down to the archive, so that concurrent loads and tests cannot step on each other.

Right now TXLSZipArchive's constructor copies detail::ForcedZipInflateRoad(), a static atomic, into InflateRoad. The only way to pick a road is to set that global, which is what the tests' ForceRoad guard does before building a book. That leaks across threads and into any archive built while it is set, and it is hidden state. I am dropping the global and giving InflateRoad an in-class default of Auto. The constructor becomes defaulted, and the choice then has to be carried in explicitly. For that, TXLSZipArchiveIntfXLS takes a road and sets it on its archive. CreateZipArchiveIntf gains a defaulted road parameter, TOPCContainer and TXLSReadXLSX each get an InflateRoad member, and ReadWorkbookPackage takes a road.

Threading it through the engine's ReadPackage reader keeps the public load path untouched. The libzip back-end ignores the road. I still need to check that the container actually passes its InflateRoad to CreateZipArchiveIntf in OpenRead. The tests should build an engine copy whose ReadPackage passes the road, then check that every road yields the same cells.